When an attachment's file name is long or not plain ASCII, the mail builder splits it into RFC 2231 pieces of percent-encoded UTF-8. A piece never ends inside a "%XX", but it can end in the middle of a multi-byte character. Many mail readers decode each piece on its own, so teachers then see a garbled file name, for example when a euro sign or an umlaut falls at a piece boundary. Every piece should hold whole characters only, stay within the current length limit, and the pieces together must still give the full name.

Today `Parameter` percent-encodes the whole cleaned text and cuts it every `kParameterStueck` (50) characters. When the cut lands one or two characters after a '%', it moves back to the '%'. That keeps "%XX" triples intact, but it knows nothing about UTF-8 boundaries. Take 45 'x' followed by "€" (%E2%82%AC). The cut at 50 would fall inside "%82", so it moves back to 48. The first piece then ends with "%E2", and the rest of the euro sign opens the second piece. Each piece is valid RFC 2231 syntax, but a reader that decodes each piece on its own gets a lone lead byte followed by two stray continuation bytes.

The fix is to cut on characters, not on encoded bytes. I plan a small helper, `Parameterstuecke`. It walks the text as UTF-32 through `Texthilfen::NachUTF32` and encodes each character separately via `NachUTF8` and `Textkodierung::Prozentkodiert`. It opens a new piece whenever adding that character would push the current piece past 50. The check that the current piece is non-empty guards against a character that is longer than the limit on its own, although with at most 12 encoded characters per character that cannot happen. The empty text still has to yield one empty piece, because the old do/while always wrote `*0*`. Starting the vector with one element keeps that. `Parameter` then only numbers the pieces and joins them. The `UTF-8''` marker on piece 0 and the ";\r\n " separators stay as they are. Patching the old back-off to also step over continuation bytes would be possible, but it would mean reasoning about bytes inside the encoded string. Working per code point is easier to trust.

The price is that pieces can now be shorter than 50. At worst a four-byte character (12 encoded characters) does not fit after 39, which leaves 11 unused. The comment on `kParameterStueck` should say so, and the 78-character line budget still holds because nothing gets longer. The file needs `<vector>`. One open point to check: what `NachUTF32` does with invalid UTF-8. `OhneSteuerzeichen` runs first, but I should confirm that the round trip through UTF-32 cannot change or drop bytes in odd input. If it could, the existing test that compares the joined pieces with `Prozentkodiert(OhneSteuerzeichen(name))` for the hostile sample would catch it.

For the tests I pull the parsing out of the existing test into helpers. `Dateinamenstuecke` extracts the numbered pieces from the Content-Disposition header. It checks that numbering runs from 0 and that only the first piece carries `UTF-8''`. `Prozentdekodiert` decodes a piece, and `Angehaengt` builds a message with a given attachment name. The existing test becomes a short loop over these helpers, with unchanged expectations.

The new test places a two-, three- and four-byte character (ü, €, 😀) at every position that reaches across the end of the first piece. It starts from the ASCII prefix after which the encoding ends exactly at 50 (44, 41, 38) and goes up to a prefix of 50. For each name it checks four things. Each decoded piece is valid UTF-8 according to `Texthilfen::GueltigesUTF8`. No piece is longer than 50. Every piece but the last has at least 39 characters. The decoded pieces joined give the name back exactly. The 39 lower bound makes sure the splitter does not cut pieces needlessly short.

Finally I add one fixed case that shows the old bug directly: 45 'x', a euro sign and 10 'y'. It must give exactly two pieces, the 45 'x' and "%E2%82%AC" followed by the ten 'y'. That pins down that the whole character moves into the second piece, not just that the output is valid.